At startup, the program deletes anything in a rule folder that looks like a rule file followed by a dot and six letters. A user's own copy named that way, such as "Standard.dat.Sicher", is deleted along with the real leftovers of an interrupted save. Only the save's own temporary files should be removed, and the user should be told that a cut-off save was discarded.

The cleanup matches names against SaveSuffixPattern, which today is just a dot and six letters. That means any user file such as "Standard.dat.Sicher" or "RockNRoll.dat.NaCmHu" counts as ours and gets deleted. I want every temporary to end in a marker no person would pick, ".vantor-tmp". randomSuffix appends it and the pattern requires it, so names that only resemble a temporary stay put. I could have tightened the letter pattern or kept a list of known names, but a fixed marker is the only way to be sure the file came from us. Since I am already touching the save, I also want a cut-off save settled as a whole. A journal written before the first rename lets the next start finish the save. If the journal does not exist yet, the start simply discards the temporaries. That startup path also needs to report what it did.

In this form test I rename the planted leftovers so they carry the marker, and I add "de/Standard.dat.Sicher" as a file that must survive. I also check that info messages appear, using QTRY_COMPARE on messages_.infos reaching 2, and that the first one mentions "verworfen". There is no journal in this setup, so the save is discarded rather than finished, and the message says so.